The table engine can only reach real files on disk. Opening a table or memo, finding a file by name regardless of case, and removing old index files all go straight to the operating system. So there is no way to run a Database against in-memory files in tests, or to make particular file operations fail on purpose and check that errors are reported properly. I want a Database to take its file access from an object the caller supplies, with the disk as the default, so existing callers still work. I also want Database to be movable.

Today Database::use looks up the table with findNoCase(directory, name), which returns a string. It then calls PosixFile::open with a PosixFile::Mode, and if the table has memo fields it does the same for the .DBT file. createIndex and dropIndexFile call removeCaseVariants with the directory and file names and no filesystem. Every route to the filesystem is hard-wired to POSIX calls. A test can't swap in in-memory storage or a wrapper that fails chosen calls. Also, findNoCase returning a bare string means a failure to list the directory can't be told apart from "no such file".

I want the filesystem to be an object the Database holds. The Impl gets a FileSystem& set in its constructor, and I expose it to work areas through the AreaHost interface with an fs() override, next to dir() and hidesDeleted(). The work areas probably open their index files through the host, so that is the natural seam. I keep Database(std::string) as a delegating constructor that passes FileSystem::posix(), so existing callers and tests don't change. A new Database(FileSystem&, std::string) is for anything that wants a different backend. The include of data_file.h gives way to file_names.h and file_system.h, where the helpers and the filesystem now live.

Inside use(), opening goes through fs.open with FileSystem::Access values. The access choices stay as they are: ReadWriteOrReadOnly for a shared open, ReadWrite for an exclusive one. The memo file opens ReadWriteOrReadOnly when the table file is writable and ReadOnly otherwise. The handles become std::unique_ptr<DataFile>, since the filesystem hands back the abstract type. findNoCase now takes the filesystem and an out-string and returns a Status. Its error goes back to the caller before the empty-name check, so a directory-listing failure no longer turns into a false "no such table" or "memo file missing". removeCaseVariants takes the filesystem as its first argument too.

Movability comes at the same time, because a caller holding a Database (for example one that picks its filesystem later) wants to reassign it. The work areas keep references to the Impl through AreaHost. Moving the unique_ptr leaves the Impl where it is in memory, so a defaulted move constructor is fine, and I'll note that in a comment. A moved-from Database has a null impl_, so the destructor has to check impl_ before closeAll(). Move assignment must close the target's own tables first, if it has any, before taking over the other's Impl. It must also guard against self-assignment, or it would close its own areas and then move a pointer onto itself.

Other code has to follow. Every direct PosixFile::open in the tests becomes FileSystem::posix().open with Access::ReadOnly. buildNtx gains a filesystem parameter, and the work area's buildIndex probably needs a look so it builds through host->fs(). Since DataFile gains close(), MemoryFile needs an implementation. The PosixFile class moves out of the shared header, probably into the filesystem code.

Tests should pin down a few things. A Database built on an in-memory filesystem opens a table and its memo. A listing error from the filesystem comes back as that error and not as NotFound. A missing memo still reports NotFound. A moved-to Database keeps its open work areas usable. Move-assigning over a Database that has tables open closes them without touching the source's tables. Destroying a moved-from Database does nothing.